The MULX path for five Montgomery squarings before the table multiplication runs as five separate square-then-reduce rounds. Each round makes its own pair of calls and passes through rp. It should run as one fused operation: same almost-reduced result, faster, and the scratch handling left unchanged.

Today bn_mont_sqr5_mul_table_entry loops five times when MULX is available. Each time it calls bn_sqr_words_mulx into t, then bn_mont_reduce_words_mulx with almost set to true, and feeds rp back in as the next input. That costs ten calls and a round trip through rp between squarings. I want one internal entry point in this header that does all five squarings with the MULX 8-way core. Each squaring ends by subtracting n masked by its top carry, so the result is ap^(2^5) in Montgomery form, almost reduced, the same contract as the loop. The existing square and reduce declarations stay as they are.

The scratch t keeps its size of 2*num + 1 words, and the caller keeps wiping it with bn_cleanse, so the caller-side contract does not change. The portable branch keeps its loop, with the in = rp update moved inside it. A test should compare the fused routine with five square-and-reduce rounds across several num values. It should include operands near n, so the masked subtraction fires.